The board configuration has no way to set a UTC offset or to turn individual optional BACnet features on or off, so every board behaves the same no matter what the site needs. Users should be able to put "utc_offset" (in minutes) and an "extensions" object with true/false switches for time_sync, reinitialize, event_information and segmentation under "bacnet_conf". Bad values should be reported with a clear message and fall back to defaults, unknown switches should not break loading, and saving then reloading a configuration should keep these settings exactly.

The parse cases table pairs a JSON string with an expected return code, expected messages and a checker lambda over BOARD_CONFIGURATION. The save/read-back test fills every bacnet_conf field, writes it, reads it back and compares each field. Neither knows about a UTC offset or feature switches, because bacnet_conf has no such fields yet. I am adding utc_offset as a signed minutes value and an extensions struct of four booleans to bacnet_conf. The parser has to read and range-check them, and the writer has to emit them. Both are in other files.

For validation I follow what the file already does with invalid input. A bad value adds a message, the field keeps its default, and the load still returns 0, the same way the bbmd cases treat invalid entries. A utc_offset of 900 must be rejected with "utc_offset must be minutes" and leave the field at 0. I still need to confirm the exact bound in the parser, probably a plausible range of real offsets. For extensions I want strict booleans. An integer 1 must not be read as true, so reinitialize stays false and gives "extensions.reinitialize is not true or false". An unknown key such as "unknown" is ignored rather than failing the load, so older tools or newer files stay compatible. A switch that is left out, like segmentation here, keeps its false default.

The new parse case pins all of that down together: the rejected offset, a true switch that is accepted, a non-boolean that is rejected, an explicit false, an absent switch, and an unknown key that is tolerated. In the round-trip test I use a negative, non-hour offset of -330 to catch sign or unit mistakes in the writer. I set only time_sync and segmentation, so both states are checked after reload, and the test fails if the writer drops fields or shifts them.